The calculator tests, and the files that change with them, do not follow the project's formatting style. In this test file the project header is included after the system and gtest headers, not first. Initializer tables such as the key-to-area map and the invalid-operation cases are laid out by hand with uneven alignment and line lengths. The goal is a pure formatting pass that brings these files into line with the configured formatter without changing any behaviour.

This file, the calculator source, the skin viewer tool and the sample-panel writer are all out of step with the formatter. Here "Calculadora.h" comes after gtest and the standard headers, but the style wants the header under test included first so that it is checked to compile on its own. The Area map's initializer runs five pairs on one row and three on the next. The InvalidOperationsLeaveTheCalculatorAsItWas case table has one case per line. The formatter instead packs the key map four pairs per row and aligns the columns. It packs the case table two per row, except the last case, which stays alone. I will take the formatter's output as it comes rather than hand-align anything, because hand layouts drift back out of line on the next formatter run.

The same run rewraps the other files. It splits long throws and lambdas, puts case bodies on their own lines, and reflows the ops table and the key table in the tool. The tool file also gains a grid font line, so I should check that one on its own merits and not treat it as formatting. Nothing in the test's meaning changes. The keys, the hot-area names, each case's input, key, expected display and pending operator all stay the same. The existing tests just need to build and pass as before, which shows that the formatting pass changed nothing.